On the RIP machine the initialise section still uses the paper size as its page, leaves the port empty, and passes a paper material through even when the machine does not take it. The page should be the largest placed frame plus 20 mm, the port should be the machine's address, and an unsupported material should fall back to coated paper. The golden test for three sheets in one page job must expect this output.

Today VekPmp_WriteInitialize takes the RIP page straight from PaperOfSheet and only traces that the frame on the paper is not available. It ignores `first` and never fills `rec.port`. The test's comment says that its golden keeps the paper as the page until frames can be computed. Now the page is worked out from the sheet entries. When `first` is set and the sub kind is not 5, it is the largest frame of all sheets plus `extra_length`; otherwise it is this sheet's own frame. If no frame can be read, the code still traces and keeps the paper. The function therefore needs the sheet index, so every caller probably needs updating.

The golden test should pin down one initialise section whose page is 1147 x 811 mm plus 20 mm. Both KINDS and IMAGES fit to that size, and STEP has no frame, which exercises the "largest of all" rule and skips frameless sheets. It should also check the port against the machine's address and material 0 replaced by coated paper. I am only rewriting the comment here. The expected script itself changes with it.